When Python drops a local program host (del or the collector) while runs are still in flight, the drop can hang indefinitely if a run's Python code ignores its stop. Ctrl-C also cannot interrupt it. Dropping the host should stop the runs and wait no longer than interpreter exit would. On the main thread, Ctrl-C should end the wait and be raised once the drop returns.

Right now the destructor releases the interpreter lock and calls runtime.reset(). That ends in the runtime's shutdown, which stops the runs and joins the scheduler threads. A run whose Python code never returns blocks that join forever, and a signal cannot break the wait because a destructor cannot raise. The case where the drop happens on one of the runtime's own scheduler threads is already handled: shutdown hands the join to a detached helper. So I keep the plain release-and-reset path there, and test for it through a new ProgramRuntime::on_scheduler_thread().

Everywhere else I run shutdown() through finish_when_dropped. It waits up to the exit grace, and on the main thread it gives up when a signal handler raises. If shutdown finished, I reset the runtime without the lock. If it did not, I leak the runtime on purpose, because the stuck threads still use it.

Tests should pin three things:
- a run that ignores its stop bounds the drop to the grace period;
- Ctrl-C during the wait surfaces as KeyboardInterrupt after the del;
- a run that honours its stop still finishes and frees the runtime.